Today the production run and the fleet writer each need a workspace factory. Every write job then builds and decodes a whole workspace of its own just to get at the catalogue, band list and message texts. The goal is for a production run to be set up from the shared catalogue, band list and texts it already has, with the image decoded once for all ports. This keeps parallel writes light and frees them from workspaces.

At present TProductionRun takes a `const TMacList *catalogue` plus a `TFleetWriter::WorkspaceMaker`. It hands the catalogue to each TRadioProbe and the maker to each slot's TFleetWriter. The fleet writer then calls the maker once per port, decodes the image into that workspace and sets `All.PortName`. The fleet writer is moving to a `TLinkContext`, which holds the models, bands, texts and port name. It decodes the image once into shared `TImageValues` and gives each flow a copy of the context carrying its own port. Once that happens, WorkspaceMaker is gone and the production run has to follow.

I'll store one `TLinkContext m_context` instead of the two members. The probe gets `m_context.models`, which is presumably the same `const TMacList *` it took before; I should confirm the type matches TRadioProbe's constructor. The writer gets `m_context` directly. The context is copied, but its pointers must still outlive the run, and the header comment needs to say so. The port name in it goes unused here, because the fleet writer overrides it per job. Every caller that built a production run with a catalogue and workspace lambda needs updating, and so do the tests that construct one. A test should check that probing still names a model from the context's catalogue. It should also check that a write through the run reaches the fleet writer with that same context and still reports progress per slot.